When the configuration has no store id, there is no store page to open. The actions sheet and the rating sheet still show an enabled "rate the app" button that does nothing when tapped. That button should be disabled whenever there is no store page, so users are not offered a dead action.

Today KLActionsViewController::setEnableSpeakButton walks the view's QAbstractButton children and toggles those whose "action" property equals kSpeakAction (8). The rate action, 11, has no such switch. KLRatingViewController has no switch for its answer 4 either. As a result, rate() quietly opens nothing when appPageLink() is empty, but the button looks live. The rating controller matches buttons on an "answer" property instead of "action", so copying the loop into a second controller would duplicate it. I'm moving it into a shared enableAnswerButtons(scene, property, code, enabled) next to connectAnswerButtons. That helper also checks that the property is valid, so a button with no property is never treated as code 0.

In the actions controller, setEnableSpeakButton becomes a call to the shared helper, and I add setEnableRateButton for kRateAction. The callers in KLViewController need to pass !appPageLink().isEmpty() when they set up either scene. A test should confirm that with an empty AppID the rate buttons are disabled, the speak buttons are unaffected, and a null view is tolerated.